While a charge's edit dialog is open, the same record can change elsewhere: an undo, the charger log window's "Use the Log's Amp-Hours", or another program's merge. The dialog ignores this. It keeps showing the old values, and OK quietly writes them back over the newer ones. If the record is deleted meanwhile, OK just stores nothing. Fields the user has not touched should pick up the change. The dialog should say what changed. Fields changed on both sides need a choice before OK. The tab order and the OK/Cancel placement also break when captions are longer, as in German.

The dialog fills itself once, in FillChargeDataForm, and keeps only m_filledDateTime and the filled date and time. OkBitBtnClick checks ValidateChargeData and m_discarded and then hands GetChargeData to the store. Nothing links the open dialog to later edits of the record, so whatever it shows when OK is pressed wins, even over changes it never saw. That is the cause. The fix has to tell apart three states for every field: what the dialog was filled with, what the log holds now, and what is on screen.

I will keep one text per field in a fixed-size array indexed by a private Field enum. It is captured at fill time as m_filled by a shownTexts helper. A recordTexts helper renders the record at an index the same way the dialog would show it: names from the string lists, amps and amp-hours through NumberText::formatGeneral, comment and log file through SplitChargeText, and the date and time as an ISO string of the wall clock. Comparing texts rather than raw doubles means a value is "unchanged" exactly when the user would see it as unchanged.

Two other options exist. Refilling the whole form on every change would throw away what the user typed. Locking the record would be worse. Instead, followRecord does a three-way merge. If the log's text equals the filled text, the field is skipped. If the screen still equals the filled text, the field follows the log and is named in the notice. If the user already typed the log's value, there is no conflict. Otherwise the field goes into m_conflicts together with the log's text. After each pass, m_filled moves to the log's values. Date and time need care because the text only goes down to seconds. When it matches, I copy the record's exact DateTime into m_filledDateTime so the last digits survive. When it follows, I use setDateTime with the exact value, not the parsed text. A record that is gone sets m_recordGone and shows a notice, since OK will store nothing. If it reappears, for example after an undo, the notice clears. A new charge (RecordKey < 0) and a discarded dialog do nothing.

On OK, confirmOverConflicts lists only the conflicts whose screen value still differs from the log. It asks, in a window-modal box, whether to keep mine, take the log's values, or cancel. Taking the log's values writes them into the fields and returns false, so the user sees them before pressing OK again. After exec I check m_discarded again, because the dialog may be discarded while the box is up.

The notice needs a word-wrapping label, left of the buttons at the dialog's foot. The OK/Cancel geometry has to shift left when sizeHint widths exceed ButtonWidth, so "Abbrechen" stays inside. The tab order should follow the layout: time right after date, and OK and Cancel last. The header gains the enum, the FieldTexts array, m_conflicts, m_recordGone and a public conflicts() accessor. Some caller must invoke followRecord when the document changes. The charger log commands' followRecords slot, connected to TChargeLogDocument::changed, is probably the place, and that still needs a look.

Tests should pin down several things. An untouched amp-hours field follows a "Use the Log's Amp-Hours" change, and the label names it. A field edited on both sides lands in conflicts() and stays as typed. OK then raises ChangedElsewhereBox with KeepMineButton, TakeLogsButton and CancelButton. "Take the Log's" fills the fields and stores nothing yet. Deleting the record shows the notice. An exact DateTime survives a follow.